The helper that turns a tag's value into JSON for the published tag state is called TypedValue. That name suggests a typed wrapper or type tag, which it does not produce. It only converts bits and timer flags to booleans and strips NUL padding from text. Rename it so readers see it builds the payload value, with no change in output.

Today TypedValue has two overloads. One takes a single Value and returns a boolean for BIT and TS_STATUS kinds, and the comment says text comes back without its trailing NUL padding. Any other kind is handed to JsonValue, as poll's JSON has it. The other overload maps a vector of Values to a JSON array. TagState calls one or the other depending on whether entry.tag.block is set, but only when ReadNow(entry) is true, and otherwise leaves "value" as null. The name "Typed" wrongly suggests a type annotation is added. I am renaming both overloads to PayloadValue, because that says what they return: the value as it goes into the state payload.

This is a pure rename inside an anonymous namespace, so nothing outside this unit can refer to it. I still need to grep the rest of the project for leftover mentions, in comments or docs for example. Behaviour does not change. The existing tests for the state's "value" field should pass untouched, and no new test is needed.